The series check assumes that every player wins each level with a silver cup. Requirements that only silver players can afford therefore get through. A player who wins in bronze banks only the level's prize, and such a player can come to a map-shop requirement they cannot pay. The check and the generated profiles should assume bronze winners. Separately, a building placed before the map shop actually has it on sale should be refused.

Today Check lowers the bank by each map-shop requirement as it falls due. It faults when the bank goes negative, and the message calls the player a silver-cup player. The money counted in comes from the complete and silver amounts together, and SeriesProfile::ForLevel banks the same sum. Buildings are judged against firstRequired. That map records the first level whose shopItems list the good, not the level at which the table marks the good as unlocked. So a building counts as available once some level requires it, even if the shop does not offer it yet.

I will bank only the prize (complete) in both places. The shortfall check only fires when that level has something due, so a level that is already negative but asks for nothing is not reported twice. The message gives "short by N". For buildings I will read the table's unlockLevel and accept the good when unlockLevel <= level - 1. A good the player starts with, such as the rope, garden or cage, gets its first row counted as already paid. The test should pin down these cases: the juicer moved to level 4 is short by 35; the boxes' steps moved from 56 to 40 are refused; the packing house placed at level 9 is refused.